Texts created inside a report band currently start with a default font and ignore the font set on the report. Every label, field and caption then has to be given the report's font by hand, or the output comes out in an unintended typeface. Texts created in a band should start with the report's font. Shapes and other non-text printables should be left as they are.

Today TBanda::Crear makes the printable with make_unique, sets its Name, keeps it in imprimibles_ and returns the raw pointer. It never looks at informe_, so a text's Font keeps whatever default the type gives it. The fix belongs in Crear, because that is the one place every band printable is born. Only text types have a Font, so I limit the copy with `if constexpr (std::is_base_of_v<TEtiquetaInforme, T>)`. Then Crear<TFiguraInforme> still compiles, and nothing touches a member it lacks. This needs <type_traits>.

The body now has to read informe_.Font, which probably needs TInforme to be complete, and at this point in the header TInforme is likely only forward-declared. So I turn Crear into a declaration and define the template out of line after the classes. The copy is made only at creation, so a text can still be given its own font afterwards. A test should build a band, check that Crear<TTextoDato>()->Font equals inf.Font, check that a figure still starts with Width 0, and confirm that both end up in Imprimibles().